The draw-remembering code in remember_lookups has its own copy of the loop that sorts shader bindings into sampled textures (set 2) and storage images (set 3). gather_textures does the same sorting. The two copies can drift apart, and then a remembered draw disagrees with a live draw about its textures or about ending the open pass. Both paths should share one definition of this classification.

remember_lookups walks every non-null stage's reflection.bindings itself. It pushes each set-2 binding and its stage onto d.textures.stages and d.textures.bindings, and sets bit 0 of d.collect_flags when it meets a set-3 binding. gather_textures, in the other file, does the same walk inside its own body, after it empties g_textures. The walk in that function isn't visible to me, so the two copies may already differ in some detail. Either way, a remembered draw should classify bindings exactly as gather_textures does.

I'll pull the walk out of gather_textures into a helper that appends into a given TextureList and returns the flags. gather_textures keeps its emptying and its per-frame handle and resolve steps. remember_lookups calls the helper on the freshly reset d.textures.

The helper must only append and must not clear the list, because gather_textures already empties g_textures first and d.textures is reset to {} just before the call. Making the helper clear the list itself would repeat that work. I also drop the leftover split anonymous namespace. A test should check that a stage mix with set 2 and set 3 bindings, plus a null stage, gives the same bindings and bit 0 on both paths.